The camera-facing code still keeps its state in process-wide globals. The job runner, the PTZ panel's view, the file dialog hook and the camera services all live there, and panels pick them up implicitly. That makes the state hard to reason about and hard to isolate in tests. The panels and helpers now take an explicit context argument. This network-panel end-to-end test has to follow that move: it should reach the same state through a context and pass it to every call that now asks for one, with the test's behaviour unchanged.

Today the fixture's SetUp assigns the global g_jobRunner, calls panel.OnCreate(view) with no context, points g_ptzPanel.view at the test's PTZ view, and installs a file-dialog callback through SetFileDialog. The camera-start helper calls SetCameraServices with the keeper, the sink, and the camera's stream and control ports. TearDown clears the dialog before CloseWindow. Once those globals become fields of a context object, and SetFileDialog and SetCameraServices take that context as their first argument and OnCreate takes it as its second, this file no longer compiles. The other end-to-end tests are getting the same treatment through a shared test helper that hands back the context, so I include that header here and route every access through TestContext().

I considered keeping a local context in the fixture instead. I'm not doing that, because ResetContext, CloseWindow and DrainUntil probably work on the shared test context. A private one would split the state, and teardown would stop clearing what SetUp set. The context passed to OnCreate must be the same one that holds g_jobRunner and g_ptzPanel, or the panel would see no runner. The dialog lambda and the services struct stay exactly as they are; only where they are stored changes. The existing checks should still hold, because nothing about the behaviour changes. That means connecting and reaching "Connected" within the 20000 ms drain, and CloseWindow returning true at teardown.